The failure reasons that the desktop integration code reports, such as why the file type cannot be registered, why a file was left alone, or why a folder cannot be written, always come out in English. They are assembled by joining English fragments to paths and system error texts. The rest of the interface can be translated, so these messages stand out when they reach a user running another language. Every such reason in the desktop code should be translatable, under one shared "Desktop" context, and the English text a user sees today should stay exactly as it is.

Today this file builds each reason by concatenation: "cannot examine " + path + ": " + strerror(errno), path + " is not a folder", "no write access to " + folder, and so on. SystemFailure goes further. It takes a verb phrase such as "create the folder" or "remove" and glues "cannot " in front of it and the path and error after it. None of this can go through the catalogue. Even if I wrapped each fragment, a translator would get pieces like "cannot " and "remove" with a fixed word order. Other languages often need the path or the error somewhere else in the sentence.

So each reason becomes one whole sentence with numbered markers, looked up with CatalogueText under the "Desktop" context, filled with Arg and turned into a string with Text. SystemFailure changes to take a complete CatalogueText message whose first value is the path and second is the system's error text. Callers then pass "cannot create the folder %1: %2" or "cannot remove %1: %2" as a unit. I considered keeping the verb parameter and translating only the verb, but that keeps the fragmenting this work is meant to remove.

A few sentences repeat. "cannot examine %1: %2" appears in NotOursReason and in WriteAccessFailure. The missing shared-mime-info tool message appears in RegisterDesktopFileType and in ReadDesktopFileTypeState. I give each its own small helper so translators see one catalogue entry instead of two copies that could drift apart. The tool's name is passed in as a value rather than written into the sentence, because it is a command and stays the same in every language.

errno needs care. The old code read errno inline in the same expression as the string building. Now a catalogue lookup runs in between, and that could make system calls and overwrite errno. The examine helper therefore copies errno into a local first, before building anything. RemoveFile passes errno as an argument beside the CatalogueText, but C++ leaves the order of argument evaluation unspecified, so its value is not fixed before the lookup runs. The program-path sentence contains a literal "%" next to "%1". I need to check that Arg leaves a bare "%" that is not followed by a digit alone. Paths are arbitrary bytes and can contain "%2". I also need to look at whether a second Arg call would substitute into text already filled in by the first. The Thunar actions code has a comment about the parser's text possibly holding a marker, which points at the same concern.

The same conversion has to reach the sibling desktop files: the Thunar actions writer, the user application adder, and the uca.xml parser. That parser cannot name the file itself, so it has to leave a file marker in its reason for the caller to fill in. All of them need the translation header, and all must use the "Desktop" context so the entries group together. Once the sources are extracted, the catalogue templates also need a look.

Tests should pin down that, with no translation loaded, every reason reads exactly as before, character for character. Examples are "cannot remove /path: <strerror>", "/x is not a folder", "no write access to /x", and the "was not written by Sifter's Options; it is left as it is" wording. Each test should cover the error-code path as well, to confirm the reported system text matches the errno that actually caused the failure. One case should use a program path containing "%" so the literal percent sign survives in the output. Another should use a path that contains "%2" to confirm it does not get substituted.